Today the work-order invoice list can only be filtered by sales number, invoice number and work-order number. Users cannot find invoices by customer code or name, or by vehicle plate. They also cannot see the selected invoice's account balance from the list. Changing an invoice's e-invoice state requires opening each invoice. There is no way to flip every listed e-invoice between "ready to send" and "not ready" in one go. The change log cannot be reached from the list either. The wanted outcome is to add the two filters, show the balance of the current invoice's account, and offer these commands from the list's right-click menu.

The list form builds its filter from three line edits (EditSATNO, EditFATNO, EditIENO), a date range and three combo boxes. listele() copies these into the filter struct and refreshes m_liste. Selecting a row calls satirlariGoster(), which loads that invoice's lines into cxGridDetay. Nothing on the form knows about the customer account. The grid has no context menu, so every e-invoice state change and every look at the history has to go through the invoice form itself.

For the filters, I add EditCARIKOD and EditPlaka on a new row of the filter grid and fill f.cariKodAdi and f.plaka in listele(). The filter struct and the query behind it probably need matching fields, and that needs a look. Both new edits join the returnPressed loop so Enter filters, as it does in the other edits. FiltreKaldirClick must clear them too, or a stale plate would silently keep narrowing the list. A "Cari Seç" button next to the code edit reuses accounts::CariSec rather than a new picker. If the user cancels, it returns an empty code and I leave the edit untouched.

For the balance, I hook into satirlariGoster(), since it already runs whenever the current row changes. That makes bakiyeGoster() get the same trigger without a second signal connection. It takes CARI_KOD from m_liste for the current row, guards the bounds, and falls back to an empty CariBakiye when there is no row or no code. It rounds to cents before testing the sign. Without that, a floating residue like 1e-12 would label a settled account "BORÇ" or "ALACAK". The title says debit, credit or plain "KALAN", and the amount is shown as an absolute value formatted ",0.00".

For the menu, Qt::ActionsContextMenu with QActions on cxGrid1 is the lightest fit. Each action gets an object name so tests can trigger it directly, and each is wrapped in Guarded like the buttons are. Single-row state change and the change log both use currentSatisNo() and do nothing when it is 0. The state rules themselves belong to EFaturaDurumDegistir in the invoicing layer, not to the form. It takes a yes/no callback for any confirmation it needs and returns a refusal text, which I show as a warning. I re-list afterwards either way so the grid reflects the stored state.

The bulk command asks once, with wording for the chosen direction. It passes every SATIS_NO in m_liste, meaning exactly what the current filters show, to EFaturaTopluDurum. It reports the count that function returns, so invoices not bound to e-invoicing are probably skipped there rather than counted. I re-list before showing the info message so the user sees the result behind it. The change log opens through ShowChangeLog with the "SERFAT" table name.

The header needs the new slots, the bakiyeGoster helper and the new widget pointers. A test should save an invoice and filter by the account name and by the work order's plate, checking that the invoice is found. It should then confirm that the bulk command moves the listed e-invoices to state 2 and back to 1 with the reported count. Worth pinning too: clearing filters empties the new edits, and the balance label follows the selected row and reads plain "KALAN" when there is no row.